Creating a new configuration runs several separate file replacements: first the template, then the home page and the allowed domains. A reader or a crash in between sees a half-built file. A group of profile writes to one file should reach the disk as a single replacement.

Today the ProfileApi interface can only read strings and sections, write strings and sections, delete sections and flush. Each write stands alone and replaces the file itself. Callers that need several edits to land together have no way to group them. The setup code even goes around the profile and writes the template through the file store directly. I'm adding a whole-file ReplaceContent so that the template goes through the profile too. I'm also adding BeginTransaction, CommitTransaction and AbandonTransaction. Calls between Begin and Commit work on content read once at the start, and Commit replaces the file once. Transactions nest: only the outermost Commit writes, and abandoning the outermost drops its edits. Commit returns false when the replacement fails, and the file then stays as it was.

I give the transaction methods default no-op bodies, with Commit returning true, so an implementation without transactions still compiles and behaves as before. ReplaceContent is pure virtual, so every implementation must provide it. The recording wrapper has to forward all four and record the results of ReplaceContent and Commit. Tests should check that a transaction does one read and one replacement. They should check that a nested Commit writes nothing. They should check that abandoning leaves the file unchanged. They should check that a failed replacement makes Commit false and leaves the old bytes in place.